Exporting a note, or saving a copy of it, can overwrite the file of a closed note that is still listed on the Notes menu. Today only files of open notes are refused. The closed note's file is replaced without any warning and the note is lost the next time it is opened. Exports and copies should be refused with a message that names the listed note, whatever path reaches its file.

OpenNoteOfFile builds one FileIdentity for the wanted file. It then walks OpenNoteWindows, comparing each note's own file menu item, and only if that item's OpenWindow is the note itself. So it only knows open notes. A closed note's entry sits on the Notes menu list, and a lookup by FileIdentity already exists for it (FindFileOnList), but neither export nor the copy check ever asks it. I won't add a second scan at each caller. I'll move this search into the files module as FindNoteOfFile, which returns the open window, or, when no window matches, the listed entry, falling back to FindFileOnList. OpenNoteOfFile then just returns the open part. The same-file logic stays in one place.

Export refuses either case, with a separate message that names the entry's Text. The copy check must still allow a note's first save onto a listed file, because the entry becomes that note's. So I only refuse when the window already has its own menu item and it differs from the entry. The test covers each export format and Save As. It targets the note's own file, another open note's file and a closed listed note's file, each reached through different second paths. It checks the messages and that both files keep their bytes.